Inserting into the depth sort is fast when nodes arrive sorted, because the new node's place is found by walking a step or two from the node inserted last. If the walk is too long, it falls back to a descent of the tree, and that descent is slow when the tree has grown into a chain. A node whose place is at the very front or very back of the drawing order, but far from the last inserted node, pays that full descent. Such nodes should be placed at once, so that input growing at either end stays cheap.

Today `DzDepthSortInsert` keeps `root`, `first` and `last`, where `last` is the node inserted last. Unless `unordered` is set, it walks the drawing order from `last` using `goesBefore` and counts steps. If the count stays within `kLongestWalk`, it sets `asBefore` and `parent` from the neighbours `p` and `s` it stops between. Otherwise it descends from the root. The descent costs as many steps as there are nodes when the tree is a chain. A chain is exactly what sorted input builds. So a sequence that keeps jumping to the opposite end of the order from the previous insert, such as one that alternately extends the front and the back, walks too far every time and then descends the whole chain.

The order already has one end recorded in `first`, but nothing records the other end. I will add a `tail` field for the far end of the drawing order and keep `last` separate, since `last` means something different. `DzDepthSortClear` and the first-insert path have to set `tail`. The "insert after" path updates it when the new node has no `Next`, because the new node is then the end. When the walk gives up, I check `goesBefore(sort->first)`, which means the node goes before everything, so `p` is none and `s` is `first`. I also check `!goesBefore(sort->tail)`, which means it goes after everything, so `p` is `tail` and `s` is none. Either result goes through the same `asBefore`/`parent` selection the short walk already uses. `first` can have no Before child and `tail` no After child, so attaching there is valid. I considered raising `kLongestWalk` or walking from both ends, but that only moves the cost. Two comparisons cover the end cases exactly.

The end checks use the same `goesBefore` tie rule as the walk, so equal depths land where a descent would put them. When neither end matches, `p` and `s` both stay set from the failed walk, and the code still descends as before. The check probably sits inside the ordered branch, so NaN input keeps descending. That needs a look to confirm. I also reflow the comment to mention the ends.

A test should insert nodes alternately before the current front and after the current back, enough that each insert's walk from `last` exceeds `kLongestWalk`. It should verify the complete drawing order in both directions. It should check that `first` and `tail` match its ends after each insert and after clear, and that plain sorted and unsorted runs still produce correct orders.